The absent-student handling in fillAbsentees now exists twice. One copy works against the database and the other against rows already loaded in memory. Each copy computes the day's summary cell and the run of days without attendance in its own way, so they can drift apart. Both paths should share one rule so they always agree.

In this fillAbsentees, after the day-summary cells are read (or left empty when no summary row exists), the code takes cells[day - 1]. It sets that cell to 0 when it is empty and to 1 when it reads 2. It then builds common::stats::DayCells over kStatusWindowDays and calls trailingDaysWithoutAttendance to get the run. The loaded-rows variant of fillAbsentees has the same block, but it works over a std::vector. I am moving the block into a helper in the auth-rows code that takes a QVariantList by value plus the day, and returns the adjusted today cell together with the run. Both callers will use a structured binding, so the rest of each function stays the same. The other caller has to switch its cells container to QVariantList.

The helper takes its argument by value because it must modify today before computing the run. It returns the new value instead of writing back into the caller's list, because the callers only use today and run afterwards. That still needs a quick check in this function. The day argument is 1-based.

A test should pin down three cases. An empty cell becomes 0. A 2 becomes 1. Any other value stays as it is. The run should be computed from the changed cells, and a row that does not exist yet should be treated as all empty.